The windowless workstation (velurin-peer, run from tests and scripts) can send messages, broadcasts, attention calls and state changes, but it cannot send or receive files. The session can already carry file transfers, so this leaves scripted users and the integration tests no way to exercise that path. I want a line command that sends a file to one or more registered addressees and a way to cancel the transfers under way. Files offered to the user should be saved into a folder given on the command line, or refused when none is given. Output lines should report offers, saves, refusals and failures.

Today the peer's command loop knows MSG, TODOS, AVS, ESTADO and SAIR. Output goes through escrever with escapar, and incoming messages become "MSG <origem> <texto>" lines. TSessao now builds a TArquivos object in Iniciar and exposes it through Arquivos(), and TMsgRecebida carries an Arquivo field for the notice of a file. If the peer ignores that object, a file sent to a peer user is never decided on. Its notice would still show up as a plain MSG line. A test reading the peer's output would take that line for an ordinary message.

So the mensagemRecebida handler has to drop messages whose Arquivo is nonzero. The file reaches the user through the offer signal instead. For incoming offers, I add an option for a folder, `--pasta`. I take its absolute path once so that later changes to the working directory cannot move the target. When the option is missing, every offer is refused through Recusar. Otherwise Salvar saves it there. Refusing by default is deliberate: a headless process should not write files somewhere nobody asked for.

For output I map TArquivos signals onto new verbs, in the same style as the existing ones. ARQ-OFERECIDO reports a sent file once it is whole on the server, with its destinos joined by commas. "ARQ <origem> <nome> <bytes> <caminho>" reports a file saved and checked. ARQ-SALVO and ARQ-RECUSADO report an addressee's decision. Failed or cancelled transfers become ERRO lines. Notifications become ERRO or AVISO according to their flag, and ofertaRetirada and indisponivel become AVISO lines. Every field but the byte count goes through escapar, so names and paths with spaces stay on one line. The header comment and the help text list the new verbs. Those comments are the contract that tests parse, so they have to match the output exactly.

On input, "ARQ <destino>[,<destino>...] <caminho>" resolves the addressees with the same resolver MSG uses. An unknown name therefore refuses the whole line with the usual ERRO. The path is everything after the second space, unescaped like texto, so paths with spaces work. An Enviar that returns 0 writes its error text as ERRO. For CANCELAR I keep a QSet of transfer keys. Saves go in when Salvar returns, and transferenciaMudou adds keys or removes finished ones. I considered asking TArquivos for its list of active transfers. Tracking keys locally from the signals is simpler, and it also covers sends the peer did not start. Cancelling while iterating over the set could be a problem if Cancelar emitted synchronously and changed the set. The cancel command iterates with std::as_const; I should check whether Cancelar emits its change right away or queues it.

Timing matters too. Signals have to be connected after sessao.Iniciar, because Arquivos() is null before that. Hooking them before PRONTO is printed means no offer can arrive unseen. TSessao stops and resets the object at the end, and the lambdas capture arquivos by value, which is fine because the app shuts down with the session.

For tests, the shared helpers (cadastrarEstacoes, iniciarEstacao) move into the test library, beside the new criarArquivoTeste and sha256Arquivo. limparTabelas also deletes VELURIN_ARQUIVO when that table exists. A test should start two peers, one with --pasta, send a large pseudo-random file and expect ARQ-OFERECIDO on the sender. It should then expect the ARQ line on the receiver with the right byte count, the saved copy's SHA-256 matching the original, and ARQ-SALVO back on the sender. A receiver without --pasta should give ARQ-RECUSADO. CANCELAR in mid-transfer should give an ERRO. No MSG line should appear for the file's notice.